The deck editor has no sideboard. Every deck entry belongs to one undivided list, so a player cannot keep sideboard cards apart from the main deck. The editor should let the user move cards between the main deck and a sideboard. Adding and reordering cards should respect the part the user is working in. The sideboard should show as its own titled section, with its own count, so a tournament deck can be built and saved in one place.

Right now AddCardToDeck finds an existing entry by Name, Set and Version and bumps its Count. MoveDeckCard swaps ids with the next or previous record, ignoring any grouping. UpdateDeckCountLabel shows a single DeckTotal. The data side is probably gaining a Side field, a sideboard total and entry count, a way to test whether the current entry is in the sideboard, and a way to move one copy to the other part. So the form has to follow. The Locate key needs Side in it, so that the same card can sit in both parts. New records need their Side set from the current entry. MoveDeckCard must stop when the neighbouring record belongs to the other part.

I'm adding a popup action, with Ctrl+B as a widget shortcut on DeckGrid. It moves one copy at a time rather than the whole entry, which fits how decks are tuned. Its text switches between "В сайдборд" and "В основную колоду" when the menu opens. Sideboard entries sort last, so I am not adding a second grid. Instead a heading row goes at RecordCount minus DeckSideEntries and shows the sideboard total. The count label gets a "+ side" suffix. A model reset resets row heights, so the heading must be reapplied on modelReset. Tests should pin down that the same card can be added to each part separately, that reordering stays within a part, and that the heading and suffix disappear once the sideboard is empty.